The article window has its own copies of steps that the other report page windows also need. It writes a page, and on failure it shows its own "无法写入文件：" warning. It shows a written page in its browser pane, reloading when the path hasn't changed. It also names its temporary page with a fixed "temp.html" in the data folder, apart from how the other report pages name theirs. I want the article window to do all of this exactly as the other report page windows do. Then a fix to writing, warning or reloading applies everywhere, and the temporary page files are named by one rule.

Today ArticleWindow writes pages with replaceFile. When that fails it calls a local tellNotWritten, which builds a QMessageBox with the "提示" title and the text "无法写入文件：" plus the path. showPage then compares the pane's source with QUrl::fromLocalFile(file) and either reloads or sets a new source, because the file name never changes. exportTo uses the same replaceFile-then-warn pair. pageFile returns the writable data folder plus "/temp.html". The same warning box is spelled out by hand across the GUI, in the page window, the poetry controller, exportAndOpen and others. So the wording and behaviour can drift between windows.

My plan is to lean on the report layer rather than add one more private helper. I'll include reports/gui/page_window.hpp and reports/page_files.hpp. I'll use writePage(this, path, content) for both the preview and the export, and loadPage for the set-or-reload step. pageFile becomes qinghe::pageFile(writableDataFolder(programFolder_), reportPageFile()), so the temporary file follows the same naming as the other report pages. The call needs the qinghe:: qualification because the member is also called pageFile. I still need to check that writePage warns on failure and returns false, since showPage relies on that. Once that holds, tellNotWritten and the QMessageBox, QUrl and replace_file includes can go.

The failure path must stay as it is. If the write fails, page_ is cleared, the browser pane is cleared so it never shows a stale article, and showPage returns false. The reload behaviour matters too. A second article written to the same path must show the new content and not the cached one. This is probably what loadPage handles, but I'll check that it compares against the current source. The comment in showPage about the meta line naming the character set still applies, so I'll keep it in a shorter form.

Tests should cover several things. A write to an unwritable folder must clear the pane, leave page_ empty and return false. Two pages shown one after the other must both show their own content. An export to an unwritable path must return false. The temporary file path must match what the shared page-file rule gives for the writable data folder.